The grep tool searches a directory one file at a time on a single thread, and the glob tool lists files on one thread too. On large trees a search is slow even on a machine with many cores, because every file is read and matched in turn. The grep search should use the machine's cores. It must still report the same lines in the same walk order, stop at the 300-line limit with the same notice when there are more, and stop walking once that is settled. Memory use must stay bounded when one file is slow.

Today grep_tool builds one Grep and calls walk with a callback that copies each file path and calls search_file on it. Grep collects every matching line into m_held, and when it finds a line with GREP_SHOWN lines already held it sets m_cut and returns false, which stops the walk. glob_tool walks with the same sequential walk. So a search is bound to one core. Reading each file and running RE2 on every line is the expensive part, and nothing overlaps it.

The output contract is what makes parallelism tricky. Results must come out in walk order, capped at GREP_SHOWN, and the "stopped at" notice depends on knowing there is at least one more line. If I just handed files to workers and appended results as they finished, the order and the cut-off would depend on timing. My plan is an ordered pipeline. The walk hands files into a ring of slots, with file n going in slot n % size. Workers take slots in the order they were added. The walk side collects finished slots strictly from the front, so the lines stay in walk order. Once GREP_SHOWN lines plus evidence of one more are in, a flag goes up and add returns false so the walk stops. The ring is bounded at eight slots per thread, with a minimum of four. When it is full, the walk waits on the front slot instead of queuing more, so a slow file holds the walk back and memory does not grow.

Grep has to change so each worker can own one and write into a caller-supplied vector. search_file takes an out vector and a room count and returns false once it finds a line with room at zero. That replaces m_held and m_cut. When a worker starts a file, it computes room as GREP_SHOWN minus the lines already taken. That is an upper bound on what the file can contribute, because files ahead of it may still add lines. So the collector must also trim. It takes at most the remaining room from each slot, and it sets full if the slot reports more or holds more lines than fit. A worker whose file starts after full is set skips the search and just marks the slot done. Each worker gets its own Grep, so each has its own buffer. That buffer is GREP_FILE_LIMIT+1 bytes per thread, and I switch it to make_unique_for_overwrite to skip zeroing it.

Shutdown is another edge case. The destructor sets m_closing, wakes the workers, and clears the jthreads, which joins them. The workers member is declared last, so it is destroyed first, before the mutex and slots go away. finish waits until every added slot is taken or full is set. A single regular file path bypasses the pool and calls Grep directly with GREP_SHOWN as room. Workers signal m_done with notify_one, which is fine because only the walk thread waits on it.

The walk itself also moves to walk_parallel, which I assume takes a thread count. Grep gives it a quarter of the threads, at least one, and glob gives it machine_threads(). I still need to check that walk_parallel calls the callback from one thread at a time, or at least serialized, and in a stable walk order. Otherwise glob's held list and the "walk order" of grep are not deterministic, and add is not written for concurrent callers. machine_threads uses at least 2 in case hardware_concurrency returns 0.

Tests should pin down that grep output is the same as the sequential version across many files: same order, exactly 300 lines when there are more, and the notice present only then. They should check that exactly 300 matching lines gives no notice. They should cover a single file spanning the limit, and a case where a later file finishes before an earlier one. They should also check that a search with no matches, or a tree smaller than the ring, finishes and shuts down cleanly.